The C++ sources are not laid out consistently with the project's formatting rules. The part-file tests and the neighbouring code wrap lines at different widths. Some continuations sit a column off. Short switch cases are crammed onto one line in some places and not in others. Running the formatter over the tree produces changes everywhere, so any formatting check fails and real edits are buried in layout noise. I want every affected file, including the part-file tests, brought into the formatter's canonical layout with no change in behaviour. That way later changes show only what they actually change.

In the part-file tests, several statements are wrapped earlier than the line width allows. The SteeringWheel row of the expected kinds table breaks its filter string onto a second line, while the three rows above it each sit on one line. The list of refused sizes in AFileOfAnotherLengthIsRefusedAndChangesNothing splits after `tyres.length - 1` instead of after `tyres.length + 1`. The expected message built from `(dir / "w.ty3").string()` pushes `std::to_string(size)` onto its own line. In FilesThatCannotBeUsedAreReportedAndChangeNothing, the continuation lines of the `Message{...}` initialiser are indented one column further than the formatter places them.

The other files have the same kind of drift. Switch statements in `tableOffset`, `baseAddress`, `MakeDemoShape` and `ExePositions::of` put each `case` label and its `return` on one line. The `kPartFileKinds` table packs several fields per line, and a few test statements run past the width. The layout it wants is apparently about 120 columns, with case bodies on their own lines and long braced initialisers broken one element per line.

I will run the formatter over the whole tree rather than hand-adjust these spots. Fixing only the lines I happen to notice would leave the tree still failing a format check. It would also invite the same drift back. Some of the formatter's choices look odd, such as expanding the one-line lambda that writes `{1, 2, 3}` into a three-line body while its siblings stay on one line. I accept them anyway, because fighting the tool line by line defeats the purpose.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected message texts matter most. These include "bytes long, but a Tyres part file is 27764 bytes long, so it was not read", the "Cannot open file for writing" text with " (No such file or directory)", and the filter strings such as "Zav Steering Wheel Files (*.st3)|*.st3|All Files(*.*)|*.*|". They must stay byte for byte the same, and the literal pieces must be concatenated in the same order. The formatter does not split or join string literals, but I will still check that adjacent literals were not merged or reordered. The same goes for the values in the size list and the `Case` lists: only their wrapping may change.

No new test is needed, because behaviour is unchanged. The existing PartFile and GameExecutable tests should build and pass exactly as before, which confirms the edit is layout only. What should pin the result down is running the formatter in check mode over the tree. After this change that check should report nothing.